Reading or writing one module of a KVX command file currently parses the whole file into a document. Listing a file's modules and then reading one of them parses it twice. Writing one module rewrites every byte of the file, so formatting elsewhere in the file can change. Reading one module should be cheap. Writing a module should leave the rest of the file byte-for-byte as it was. Error reporting and invalid-document handling must stay the same as a normal load.

The XML base class only offers LoadFromFile, which reads the file through LoadFileBytes and hands the bytes to LoadFromBytes to build a full libxml2 document. The KVX subclass needs three more things from the base. It needs the file's raw bytes so it can index them and keep them. It needs a streaming scan driven by its own SAX handlers, with no tree built. It needs a way to write a finished text to the file without serialising a document. So I split LoadFromFile into ReadWholeFile plus LoadFromBytes, keeping its missing-versus-unreadable behaviour: a missing file leaves the document untouched, and an unreadable one empties it. I add ScanBytes, which takes an xmlSAXHandler and a Private pointer that the handlers see through the context's _private. I also add SaveText, which replaces the file as SaveToFile does. The header only needs a forward declaration of _xmlSAXHandler to stay free of libxml includes.

I want the scan to count as exactly as well-formed as a real load. The parser setup goes into a shared parse helper with the same options, and one private ParseFailed records the error number and text and calls ReportInvalidDocument, so both paths report alike. Tests should check that a malformed file gives the same code and error text whether it is scanned or loaded, and that ScanBytes leaves the document untouched. They should also check that ReadWholeFile leaves the document alone for a missing file, and that SaveText output loads back. The library's generic error output also has to be silenced per thread, because a scan asks for no error output but some errors still print.